When an INI value is changed and then set back to the value originally read, the file is still rewritten. The line comes out re-encoded instead of as read, and the file is replaced even though its text is unchanged. A value set back should give the line as read again, and the file should be left alone if nothing really changed.

Today `writeString` on an existing key clears `raw` and sets `from` to -1 as soon as the value differs. From then on the line is rebuilt from key and encoded value, and the original bytes are lost. Setting the value back only compares against the new value, so the line stays rebuilt and `m_dirty` stays set. `updateFile` then always writes through `QSaveFile`, which replaces the file. I keep `raw` and `from` and add an `edited` flag to `Line`, set when the value differs from the one decoded from `raw`. `lineText` and `bytesIn` honour it, and new entries get it too. The blank-line check before a new section has to skip edited lines, whose `raw` is now stale.

In `updateFile`, if the bytes equal `m_source`, the stamp is unchanged, and this object has not written the file since load, I just clear `m_dirty`. A test should check that a changed-then-restored value leaves the file and its inode untouched, and that a write-through restore reproduces the original line.